FileBlockDevice::CopyWithin keeps its own buffer around between copies and does its own read-then-write fallback for whatever the kernel copy leaves undone. The base BlockDevice::CopyWithin already handles the buffered copy. One fallback path should serve every device, so this class stops carrying a duplicate and a member vector it does not need.

Right now FileBlockDevice::CopyWithin runs a loop that adds up `copied` into `done` and breaks when a step returns zero or less. If that falls short of `length`, it grows the member CopyBuffer to fit the remainder, then calls ReadAt and WriteAt at `from + done` and `to + done`. The comment explains the buffer as a way to avoid fresh pages on every copy. That is the same job BlockDevice::CopyWithin does generically. HoldingBlockDevice already falls back to that base method, so it makes sense to hand off to it here as well.

I will return early when `done == length`. Otherwise I will call BlockDevice::CopyWithin with the offsets moved forward by `done` and the length cut down to `length - done`. After that, CopyBuffer and the <vector> include can come out of the header. The base version probably has its own buffering, and I should check whether it avoids the per-copy allocation that the comment warns about. A test should cover three cases: a copy that the kernel only partly completes, a block device that never uses the kernel path, and a zero-length copy.